The emulator test fixture's helper that waits for queued calls currently depends on Qt's test module. It should wait for the posted calls with plain Qt core event handling instead. That way code outside QtTest builds can use the fixture. Behaviour and timeout semantics must stay the same.

Right now queuedCallsRan posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The lambda sets a flag held in a std::make_shared bool. The helper then polls that flag through QTest::qWaitFor until timeoutMs runs out, 10000 by default. Because of this the header pulls in QTest and <memory>, which ties every user of the fixture to the test library. Call order is still guaranteed, since queued calls to one thread run in the order they were posted.

I'll use a local QEventLoop instead. I post a queued lambda to the loop that exits it with code 0. A single-shot QTimer, started with timeoutMs, exits it with 1. The helper returns whether exec() gave 0. The shared flag goes away because both callbacks capture the loop by reference, and the loop outlives exec(). The includes change accordingly. One edge case: if the posted call never gets to run, the timer's exit(1) ends the wait. A test should check that earlier queued work has already run by the time the helper returns true.